The FuseDrive test that checks a sequential read asks the server for each byte only once fails with bare messages like "bytes asked for twice" or a size mismatch. They don't say which ranges were requested, so a failure can't be diagnosed. The failure output should list every requested range.

The test ASequentialReadAsksTheServerForEachByteOnce collects the server's requested ranges as half-open [first, last + 1) pairs and sorts them. It then checks that neighbours don't overlap and that the lengths sum to bytes.size(). When an overlap or a shortfall shows up, the message says only that bytes were asked for twice, or gives the two totals. Work elsewhere now changes when a joining read waits on another request's read-ahead versus fetching for itself. That timing is where overlaps or gaps would appear, so I want the sorted ranges in the output.

I'll build one string from the sorted ranges, each as " [first, end)", and attach it to both the overlap expectation and the total-size expectation. Building it once before the loop avoids rebuilding it per iteration. It also keeps it out of the passing path's assertions. The test's logic and checks stay the same; only the diagnostic text changes. Nothing else needs to change.